The CliTest case TheRecordIsReadWithTheRulesItIsWrittenWith has a table of unreadable records and their expected error messages. Two of those messages are built at run time from the record name. They are not kept alive past initialisation, so later checks compare against memory that is no longer valid. The test should check the real expected text every time.

The `unreadable` table pairs each bad record with a `const char*` holding the expected message. Most entries are string literals, which is fine. The first two are built by concatenating onto `record.toLatin1()`, which gives a temporary QByteArray. That temporary is then implicitly converted to `const char*`. The array element keeps only the pointer, and the QByteArray it points into is destroyed at the end of the initialiser. Any later comparison reads a dangling buffer, so the test can pass or fail depending on what has reused that memory.

I could hoist the two messages into named QByteArray locals that outlive the table. Simpler is to make the second member an owning `std::string` and call `.toStdString()` on the two built messages. The literal entries convert implicitly and need no edit. I still need to check where the pair's `.second` is used in the loop. If it goes to a matcher or to a function expecting `const char*`, that call may need `.c_str()` or a `std::string` overload. The test should then reliably expect the exact "line N of the record … has M fields" text, including the record name.